Several sources are not laid out the way the project's formatter would lay them out. The problems include long lines, packed initializer lists, one-line function bodies and unindented access labels. Maintainers want the code brought into line with the formatting rules. That way a formatter run or format check produces no noise and reviews stay focused on real changes.

In this file, `to_json` for `CalibrationConfig` builds its Json from seven key/value pairs. They are packed unevenly onto rows, with uneven padding between entries. `curve_type()` is a single-line function body. Neither matches what the formatter produces. The fix is purely a layout change. I want the calibration pairs two to a row with aligned columns, and I want `curve_type` expanded into a normal braced body. Tokens, keys, key order and return values must stay identical.

I am deliberately not hand-tuning a style of my own. Running the formatter keeps this file consistent with the other sources being reflowed in the same pass: the test files, the protocol encoder's long strings and conditions, and class access labels. No behaviour changes, so the existing tests should pass untouched. The meaningful check is that the format check reports this file as clean and that the code still builds.